The shared test helpers for reading and writing whole files are named fileBytes and putFile. Those names say little about what each helper does, and they read oddly next to each other at call sites. One sounds like a noun for a file's contents, the other like a filing operation. The helpers should be renamed so that reading a file's bytes and writing bytes to a file look like a matched pair. Every test that uses them should follow, including the mail-sending window tests, the queue tests and the sender-profile tests. Behaviour must stay exactly as it is.

Today the test support header declares two helpers. fileBytes(path) opens the file read-only and returns everything in it, or an empty QByteArray when the open fails. putFile(path, bytes) creates the parent folder with mkpath, opens the file with WriteOnly | Truncate, and reports success only when the number of bytes written equals the size of the input. The envoi-mail window tests use both of them throughout. They seed Messager.cfg and per-sender .cfg files, check that a password has left the shared configuration, and read waiting messages back with WaitingMessage::fromBytes.

Nothing in that code is broken. What needs fixing is the naming. fileBytes and putFile do not read as two halves of one pair. A reader of a test like changingAndDeletingSendersRestart has to remember that "put" means "write this whole byte array". I want the names to state plainly which direction the data goes and that the unit is raw bytes: bytesOf for reading and writeBytes for writing. bytesOf(f.task + "Messager.cfg") then reads almost like a sentence at the call site.

I am only renaming, so the bodies stay as they are. The read still falls back to an empty array when the file cannot be opened. The write still makes the folder and still checks that the whole array was written. I considered leaving the old names in place as aliases next to the new ones. I decided against it, because two spellings for one thing would bring back the confusion I am trying to remove. Since these are test-only helpers, updating every caller at once is cheap. The compiler will catch any caller I miss, because the old declarations go away entirely.

Besides the declaration and the definition, every test file that calls these helpers has to change. Here that means this window test, the message queue tests (firstFreeNamesInOrder, the write and the crash-recovery checks) and the sender profile tests (movePasswords, savingAndChoosingSenders, catalogue). There may be other callers elsewhere in the test tree, so I should search the project for fileBytes and putFile before I call it done. Some calls were wrapped across lines to fit the column limit. They need rewrapping, because writeBytes is longer than putFile. The argument continuation lines move right, and a few calls that used to break before the first argument can now start on the same line.

There are a couple of edge cases worth keeping in mind. Assertions such as QVERIFY(!bytesOf(...).contains("ancien")) quietly depend on the empty-on-failure behaviour. If a read fails, that check passes when it should not. The rename must not change that behaviour, and it is not the place to tighten it either. The same applies to the loop in movePasswords that scans every file in the shared folder for "Zx9". It depends on bytesOf reading each entry exactly as fileBytes did.

No new test is needed, because behaviour does not change. Success here means the existing suite compiles against the new names and passes as it did before. That includes the exact byte comparisons against configuration(...) and kConfiguration, the hex-dump comparison in the queue test, and the check that Message0004.txt written by another program still holds "other".